The session's monitor map is only safe while every caller holds the session lock. The stack's callbacks will soon run inside the event loop without that lock: data-change notifications, deletes, and a lost subscription. These callbacks still need to look up items, settle or release their contexts, and check whether a context is stale or still delivers. If they touch the map unguarded they race with the session thread. The map should be safe to use from those callbacks, while changes to it stay under the session lock. No caller should have to change how it uses the map.

Today MonitorMap holds `current_`, a map from address to the current entry, and `held_`, the contexts being created plus the retired ones the stack still holds. None of its members locks anything. The header explains why: every stack call ran under the session lock, and the callbacks ran inside such calls, so they shared that lock. That assumption is going away. The connection now exposes `StateForCallbacks()` in place of `HeldLock()`, and the subscription id and the lost flag are becoming atomics. The callbacks will read the map from the event loop while another thread may be preparing, settling, erasing or clearing under the session lock.

The simplest sound fix is a leaf mutex inside MonitorMap. Every member but `Current()` takes it, including the const ones, so the mutex is `mutable`. I could instead make the callbacks take the session lock, but the iterator may already be waiting on it, so that risks deadlock. It is a leaf lock because no member calls back out while holding it. `Retire` is private and is only called from inside locked members, so it must not lock again. `TakeFrom` is a free helper and takes no lock either. `Empty` and `Size` were inline in the header and would be unguarded there, so they move to out-of-line locked definitions. I also need a `Stale(context)` accessor, because callers that read `context->stale` directly would race with `Released`, which sets it under the mutex.

Some edge cases remain. `Find` returns a raw pointer after the lock is dropped, and `Current()` returns a reference to the whole map. Both are fine only because the callbacks never change `current_`: only session-lock holders erase or replace entries. I'm documenting `Current()` as requiring the session lock. `Released` and `Delivers` dereference the context before touching the maps. That stays correct as long as the entry lives in `held_` or `current_` until the stack lets go of it, which the ownership already ensures. Other code should be checked for direct reads of `->stale` or `->inserted` outside the map, and switched to `Stale` where it needs to.

A test should run `Prepare`/`Settle`/`Erase`/`Clear` on one thread while another calls `Released`, `Delivers` and `Stale` on live contexts. Under a thread sanitizer there should be no data race. It should also check that a context released before `Settle` is dropped and never becomes current.